When the batch runner exports timetables, Qt prints warnings about the desktop session, such as a missing runtime folder or unconfigured fonts. These mean nothing to a headless job and clutter the output. Suppress these notes but keep real Qt errors on stderr.

Right now export_results sets QT_QPA_PLATFORM to offscreen and builds a GUI application from a fake argc/argv so the painter can draw timetables. Qt's default message handler then writes every debug, info and warning message to stderr. That includes environment complaints about a missing runtime directory or font configuration, and those are harmless for offscreen rendering. Setting more environment variables to silence each complaint separately would be fragile, and new ones could appear with other Qt versions or setups.

So I'll install a message handler before any Qt object exists. It drops everything except QtCriticalMsg and QtFatalMsg, and prints those to std::cerr as plain text with a newline. It has to be installed before the application is constructed, because the notes come out during startup. One edge case is that a fatal message still aborts through Qt's own path after the handler runs, so printing it first is enough. A test should check that a normal export leaves stderr free of Qt warnings.